The binding checks, which change each piece of state and confirm the shown widget changes with it, cannot yet handle generic controls (caption, enabled, visible, value), text fields (text, enabled, locked), the replay grid's cells, or per-row colour lists. Those bindings go untested, so a view that ignores one of these changes passes unnoticed. The widget snapshot also misses which widget holds keyboard focus, so a binding that should move the caret goes undetected. The checks should cover all these kinds of state and treat a focus change as a visible change.

The harness works per state type. `MakeShowable` overloads first make the state visible and non-trivial, and a do-nothing template covers everything else. `Variations` overloads then list named edits, each meant to change what the widget shows. `Snapshot` turns a widget into a string from its geometry, stacking, a hash of its rendered bits and `TipAndValue`. A binding passes when every variation changes that string. The pointer variant is being widened to `ControlState*`, `FieldState*`, `ReplayGrid*` and `QVector<quint32>*`, so each new alternative needs its own `Variations` overload here, or the per-type dispatch probably won't build. Where the default state would hide any change, each also needs a `MakeShowable`.

For `ControlState` I force `Visible` on and give an empty `Caption` a placeholder. Otherwise a hidden control, or an empty caption edited by `changedText`, might render the same either way. Its variations flip `Enabled`, `Visible` and `Value` and change `Caption`. The Visible variation only proves something because the starting point is visible. `FieldState` only needs non-empty text. Its variations change `Text` and flip `Enabled` and `Locked`.

The replay grid is the subtle one. A cell carries `Text`, `Picture` and `BackColor`, but a grid may draw only some fields in some cells, for example text in the header and pictures in the body. Editing one chosen cell's picture could land on a header cell that never draws pictures, and the check would wrongly fail. So each field variation edits every cell. Picture moves from a negative "none" to 0 and otherwise steps up by one. I add a separate `LastCell` variation that changes all three fields of only the final cell. It catches a grid that stops drawing before its last cell, which the all-cells edits would hide because earlier cells change anyway.

The colour list is simpler: one variation passes every element through `otherColour`. An empty list would make that a no-op and look like an unbound list, so the fixtures feeding it need a look to make sure they have rows. In the same way, `g.Cells.back()` assumes the replay grid has at least one cell. If any fixture can be empty, this needs checking first.

Focus is separate. A bound "Locked" or "Enabled" change on a field may show up only as the caret moving, which the rendered bits may not reflect. So the snapshot should also record whether the widget is its window's `focusWidget()`. I ask the window rather than the application's focus widget because the test window may not be active; `focusWidget()` still reports the widget that will get focus when it is activated. This adds one field to every widget snapshot. That changes the string's form but not its content for widgets whose focus doesn't change, so existing comparisons still work as long as they compare before and after rather than a stored string. I should check that nothing stores snapshots.

A test should run each new variation against its view and require a changed snapshot. In particular: a grid that draws pictures only in body cells still passes "Picture", a grid that skips its last cell fails "LastCell", and a toggle that only moves focus is seen as a change.